Updating a large archive is slow when most of its entries are kept: every kept entry's local header is read on its own before anything is copied, even when the entries lie back to back and the central directory already says how long each one is. Kept entries should be copied without that per-entry read wherever the directory accounts for them exactly. A directory that misdescribes where entries lie must still be caught. The new archive should replace the old one by a move where possible, still following a link to the real file and keeping its mode.

Today CopyExistingEntry reads each kept entry's local header at its relative_offset, checks the signature, and works out the record's length from the local name and extra lengths, the compressed size and any data descriptor. Only then does it merge the entry into keptRun_, so that adjacent entries are copied as one run. The copying is already batched. The reading is not: one small ReadAt per entry, scattered across the old archive, which dominates when thousands of entries are kept.

The directory usually tells me enough. I want oldRecordStarts_, the sorted offsets of every old entry plus the central directory's offset, built in MergeExistingEntries. For an entry that directly follows the run, roomAsDescribed looks up the next start with upper_bound. If the header as long as the central one plus compressed_size, plus a signed or unsigned descriptor when the flag is set, fills that room exactly, I take the room as the length without reading anything. Otherwise it returns 0 and localRecordLength reads the header as before. I am not trusting the directory on its own: the first entry of each run is always read, and the next start must not lie past oldArchiveSize_.

The risk is a local header longer than its central one. Such an entry would really extend past its room into the bytes I copy after it. Since the run is copied verbatim, that only matters at the run's end, where the copy stops. Name and extra lengths are each 16-bit, so a local header can be at most 2 * 0xFFFF bytes longer. In copyKeptRun I walk the unread entries from the back and read only those whose room ends within that distance of the run's end. If one truly runs past the end, I raise BadKeptEntry. I considered reading every unread header at flush time, but that would bring back the reads I am removing. The new offset assigned to each entry still comes from the output's position plus the run length, so it does not depend on reading.

Temporary files are also handled loosely. Today createTempFile returns a name that is then opened again with FileMode::Create. I'd rather take the name and the open file together from openTempFile, through an openTemp helper, so the file I write is the one I created. This touches OpenOutputArchive, ZipOneFile's temp_, newBlockFile (which now returns an open stream and sets outputName_) and NextVolume, which must build the next stream before assigning output_. With an update taking its own branch, the spanning free-space check moves under a plain else and uses ZipName() directly.

For ReplaceArchiveByTemp, moving the finished output beside the link target with moveToTempName avoids copying a whole archive. Only when that returns empty, probably because the temp folder is on another disk, do I create a file there and fall back to CopyFileContents. The final rename within one folder stays the same.

Tests should pin down an update through a symlink, under the real file system, a fake one and one whose move always fails. Each case should still update the link's target, keep its 0640 mode, and leave no temporary files. Old archives whose directory lies about where entries lie should be covered too. Adding zipinfo to the outside checkers widens what the written archives must pass.